When the CSV reader rejects input that is not valid UTF-8, the error gives the line but no cell. Other faults, such as an oversized cell, already name the cell. In a wide row this makes the bad byte hard to find. Every UTF-8 fault should name the cell it occurs in: a bad lead byte, a bad continuation byte, and input that ends mid-sequence. The reader also tracks the starting line of the last record separately from the record itself. Callers should get that line from the record's own `line()`, and the reader-level `recordLine()` should go away.

Today `checkUtf8` and the end-of-input check in `fill()` call `refuse` with `line_` and a cell of -1, so UTF-8 faults carry no cell. The line-too-long checks in `keep` and `endCell` report `recordLine_`, a reader member that `next` sets to `line_` in the same place it sets `record.line_`. So the same value lives in two places. The public `recordLine()` accessor exposes the reader's copy, even though `CsvRecord::line()` already answers the same question for the record in hand.

For the cell, the reader already holds `record_`, a pointer to the record being read, whose `cells_` counts the cells finished so far. That count is the index of the cell under way, matching what the cell-limit check in `keep` passes as `record.cells_`. I'll add a small `currentCell()` that returns that count, or -1 when there is no record. A bad lead byte can use it directly.

Continuation faults need more care. A multi-byte sequence cut short by a delimiter fails the range check on the delimiter byte itself. By then the cell count may be on the verge of moving, and the error belongs to the cell where the sequence began. Input that ends mid-sequence is detected in `fill()`, far from the bytes involved. So I'll record the cell in a new `sequenceCell_` whenever a lead byte at or above 0x80 starts a sequence. Both the continuation check and the end-of-input check will report that cell. Capturing it at the lead byte also means the end-of-input path does not rely on `record_` still being meaningful at that point.

For the line-too-long errors I'll use `record.line_`, which these functions already receive, and drop `recordLine_` and `recordLine()`. The doc comment moves to `CsvRecord::line()`. Any callers of `recordLine()` probably need to switch to the record's `line()`, and I'll look for them.

Tests should cover:
- an invalid lead byte in, say, the third cell, reporting cell 2;
- a bad continuation byte, and a sequence broken by a delimiter, each naming the cell where the sequence started;
- input ending mid-sequence, naming its cell;
- an over-long record spanning several lines, which still reports the line it starts on.